Running either program with --help or --version fails when no display is available, such as over ssh or from a script, because the graphical application starts before the command line is answered. These two options should print their answer and exit anywhere. Every other command line, including Qt's own options, should behave as it does today.

Today both main functions build a QApplication first and only then parse its arguments, so HandleCommandLine never gets to answer --help or --version when there is no display. The graphical object simply cannot be created. I will add a small helper in this shared header. It builds a QStringList from argv, runs ParseCommandLine, and if the result is a clean help or version request it answers through HandleCommandLine under a plain QCoreApplication. That object still lets the help name the program from its arguments. For anything else the helper returns -1, and main continues as before.

I should not answer the line myself when it has a parse error. That line may carry Qt options that only QApplication strips out, so I leave errors to the existing path. Each main returns early when the code is zero or more. The navigator calls the helper before ApplyScaleOption. A test should run both programs with --help and --version and no display set, and check the exit code and the output. It should also check that an unknown option still reaches the normal path.